The music synthesiser has no test of the finished piece as a whole. Nothing checks that the full mix is the right length, is normalised to about −3 dBFS without exceeding it, fades out at the end, opens audibly but more quietly than its first full groove, and actually uses stereo. Without such checks, a change to the arrangement, mixing or normalisation could quietly give us silence, clipping, a mono mix or an abrupt ending.

The existing tests in this file cover the MP3 encoder, for example that encodeMp3 refuses rates MP3 cannot carry and unpaired samples. None of them render the actual soundtrack. I want one test that builds the real arrangement the way the program does, by passing musicSections(editStepStarts()) to synthesiseMusic, and checks the result by coarse, robust measures rather than exact samples. Exact samples would break on every small tuning of a voice.

The buffer is interleaved stereo, so its length should be exactly 2 × kMusicSeconds × kMusicRate. For the level, −3 dBFS is 10^(−3/20), about 0.70795. So I bound the absolute peak between 0.69 and 0.7080. That allows rounding but catches both clipping and a broken normaliser. For the envelope, I use RMS over time windows, converting seconds to frame indices and doubling them for interleaving. The last 50 ms, from 299.95 to 300.0 s, must be below 0.002, which pins the fade-out. Those indices probably sit at the very end of the buffer, assuming the piece is 300 s long, so I should confirm kMusicSeconds before relying on them. The opening, from 1 to 16 s, must exceed 0.005 so it is not silent. The window from 40 to 47 s, which should be the first full groove, must be more than 1.5 times the opening, so the build-up is real.

For stereo, I average |L − R| over all frames and require it to exceed 1e-3. That shows the voices are panned apart rather than duplicated. The only supporting change is including <algorithm> for std::max when computing the peak.